The crawler test fixture takes a test site in its constructor, but it never uses it. It just casts the site to void and throws it away. Because of this, every test has to build a local server just to construct the fixture. That includes the memo-trimming test, which never touches the network. It creates a site only so it can hand it over. The fixture should construct on its own, so that tests create a site only when they actually serve pages. The point is to make the tests honest about their dependencies and cheaper to run.

At present the test fixture Crawler has an explicit constructor that takes a const crawl_test::Site&. The body sets up the profile's file types and page-title option, the fetcher's link types, and the HTTP client's receive timeout of 1500. Then it does (void)site. So the parameter exists only to be silenced, and none of the fixture's members come from it. Every test that wants a Crawler has to have a Site in hand, even when the test never crawls anything.

The clearest case is MemoIsEmptiedOnceItHoldsMoreThanTwoHundredLines. It calls LogUrl 201 times and checks the memo size, and it never fetches a URL. Still, it builds a crawl_test::Site purely to satisfy the constructor. That probably starts a listener or at least claims resources for nothing. It also misleads a reader into thinking the test depends on a server. The "closed" crawler in StartPageThatFailsIsReportedWithItsResponse is similar. It targets a free port where nobody is listening, yet it still passes in the unrelated site from the first half of the test.

I could make the site parameter optional or give it a default. That would keep the coupling, though, and invite someone later to start relying on it. Since nothing reads it, the honest fix is to drop the parameter and make Crawler default-constructible. The initializer for fetcher(nullptr) and the configuration in the body stay exactly as they are. Because the old constructor was explicit to block implicit conversion from a Site, and the new one takes no argument, there is nothing left for explicit to guard.

Every construction site then changes from Crawler c(site) to Crawler c. The tests are the breadth-first crawl test, the failing start page test and its closed-port companion, the root-folder test, the cancellation test, and the fetch-failure test. Those tests still create their own Site because they serve pages from it and pass site.Url(...) into the crawl. Only the memo test drops its Site entirely. The other tests keep their ASSERT_TRUE(site.Running()) checks where they have them.

I need to be careful with the new spelling. Crawler c; with no parentheses avoids the most-vexing-parse trap that Crawler c() would fall into. If any other test file in the project constructs this fixture with a site, it would need the same edit. The fixture appears to be local to this file, but a quick search is worth doing.

No behaviour of the code under test changes, so no new assertions are needed. The existing tests are what pins the result down. The crawl tests should produce the same pages, titles, folders and responses. The memo test should still see 201 lines after 201 LogUrl calls and then see the trimming it checks for, now without any server involved. That demonstrates the fixture truly has no hidden dependency on a running site.